The Game Preview window does not keep up with the code block. After New Code, typing codes, End Code, Clear Block, or an Undo or Redo, the preview keeps showing what it showed before until something else refreshes it. The preview should redraw whenever the block's entries or position change, so that it always shows the block as it currently is.

Today CodeBlock changes its slots and position in EnterCode, NewCode, EndCode, ClearBlock, ShowBlock and RestorePosition, but it tells no one. The only outside hook is SetCopyAwardListener, which has a single slot and fires only on copies. The main form and the preview would each have to wrap every command to learn of a change. Undo and Redo bypass those commands, so that approach would miss them. I'll let the block announce its own changes instead. It keeps a vector of listeners, added through AddChangeListener, and a private Changed() runs them all. A list is better than one settable callback like the award hook, because more than one window may want to follow the block.

I call Changed() after the state is updated, so a listener reads the block as it now is. In EndCode that means both branches: the one that clears an empty entry and steps back, and the one that closes the entry with ']'. In ShowBlock it runs before the empty-block message returns early. NewCode notifies only on the path that actually opens an entry. RestorePosition in the header also notifies, so one Undo or Redo step ends with a single call. The main form registers a listener that calls BlockText_Change on the preview when one exists. The test will apply random commands and check that the last state heard equals the current state. It will also check that Undo and Redo each add exactly one notification.